The read-ahead is supposed to read later inputs into buffers that earlier files have already used, but in practice it rarely does. A file's buffer is freed when it comes back unless another file is still waiting to be read, and the worker frees every spare buffer whenever it runs out of work. Each input therefore lands in fresh pages that the system has to find and zero. Buffers should be kept across inputs until the caller says no more are coming, and then released.

Today giveBack keeps a returned buffer only if some pending file is still in State::Waiting, and it frees it otherwise. When work() finds nothing waiting, it frees all of spare_ before it sleeps. In a batch merge the next input is named before the current one is imported, so the worker has usually already read it by the time the current files close. Nothing is waiting then, and the buffers go. The same happens when the next input has not been named yet. Either way the reuse promised in the header comment almost never happens. "Nothing waiting" is the wrong signal for freeing. The real signal is that the caller has no more inputs, and only the caller knows that. So I add expectNoMore(), call it from RunBatchMerge after naming the last input, and free spares only once it has been called and nothing is waiting. The worker's wait also wakes on noMore_ with spares left, so it can drop them.

Keeping buffers indefinitely has two risks. Spares could pile up, so I cap them at kSpareBuffers and drop the smallest, because files that grow in size would otherwise leave useless small buffers behind. takeBuffer now picks the smallest buffer that fits rather than the first, so a large buffer stays free for a large file. The test imports one input, allocates a few mebibytes of unrelated memory, and then names a second input, calls expectNoMore, and imports it. It checks that the second input's contents are correct and that its data pointers are exactly the set the first input used.